Result headers label every statistic with the measured column's unit. That is wrong for two kinds: an integral over the X column should carry the product of the column's unit and X's unit (M*S for LEVEL over TIME), and the position of the maximum should carry X's own unit (S). Wrong units mislead anyone reading the exported tables.

Today ReadRowResults fills (*units)[k] with the trimmed unit of the statistic's own column, d.Units[col], whatever the statistic is. The header for "integral LEVEL" therefore reads [M] when the values are really metre-seconds. The "xmax" statistic reports an X position, so it should read [S]. The cause is that the unit ignores s.Kind. I'll add a small helper that takes the kind, the column's unit and the X column's unit. It returns the X unit for XMax, "y*x" for Integral, and the column's unit for every other kind. I'm assuming X is column 1, the same column the integral and xmax are taken over; that assumption probably deserves a look.

One edge case matters. If either unit is empty, the product would come out as "M*" or "*S", so the helper returns an empty string. The rowsOfRuns test should add xmax alongside max and integral. It should check the headers [M], [M*S] and [S] in both the CSV and the TSV output, and check that failed runs still get empty cells.